Leaving the info page ("zum Programm") does not show the drawing area as it really is. The area is repainted from the picture saved when "Info" was pressed, and that repaint only happens after the waiting events have run. Pressing "Info" twice saves the info page itself, so on return the info page is stamped into the scene. Anything changed while the page is up, such as switching to the black background or lines drawn by a run, is painted over by the stale copy. Returning should show the current area straight away, never the info page.

Today, pressing "Info" calls SnapshotInto(PictureBuffer) and shows Panel9. "zum Programm" hides Panel9 and then queues PaintBox1->DrawPicture(PictureBuffer) with a queued invocation. So the area is restored from whatever the buffer held at the last "Info" press, and only once the event loop has caught up. The tests reflect this. They wait with QTest::qWaitFor until LinePixels on the layer reaches the expected count before they compare snapshots. The old infoTwice test even asserts that the returned picture equals the info page, down to Image7's picture sitting at InfoPictureInArea.

The cause is that the buffer does two jobs. It is the copy that "Info" makes, and it is also the source that "zum Programm" paints back. The info page is a panel lying above the area, so hiding it already reveals the area underneath. Nothing needs painting back. The repaint can only make things worse: it brings in a stale or wrong picture, and it brings in a delay. The window's behaviour is moving behind a controller that the window feeds events and whose effects it carries out. In that setup, "back to the program" should simply lift the panel and leave the area alone.

I am not getting rid of the snapshot on "Info". The second press still has to leave PictureBuffer equal to the info page as it is drawn, and the new test keeps that assertion. The buffer probably still matters elsewhere, for the clipboard copy among other things. The only thing I change is the repaint on return. The other option, snapshotting the area while skipping the panel, would still restore a stale picture and lose whatever happens beneath the page, so I rule it out.

There are edge cases to cover. A run that draws while the page is up must keep its lines. Switching the background with CheckBox3 under the page must show the black scene on return, with a pure black corner pixel at (2, 2) and not the white scene's. A double "Info" followed by return must give back the bare area with zero line pixels. Because nothing is deferred any more, the tests can compare right after UserClick(Button5) without waiting. That is why the qWaitFor calls go and why QCheckBox is needed for the click on CheckBox3.

The tests should pin down four things. First, the return picture equals the earlier bare snapshot and no info picture lands in the area. Second, after a double "Info" the buffer still equals the info page. Third, a run drawn through the event loop beneath the page leaves line pixels on the layer and changes what shows on return. Fourth, the region at InfoPictureInArea differs from Image7's picture once the page is lifted.